The case-sensitive byte search over plain-text files rewrites every CR LF pair to a single line break before it scans, even for UTF-8 files. For large UTF-8 files with Windows line endings, that is a whole extra pass over the buffer just to keep positions in step with the decoded text. UTF-8 files should be searched as they are, with CR LF still counting as one line break. Reported positions, lines and paragraph text must stay identical to today's. That includes files with a lone CR and files that turn out not to be UTF-8.

Today `soegIBytes` calls `enkeltLinjeskift(raw)` straight away for every encoding, and only then walks the bytes. For UTF-8 it walks with `Utf8Teller` to turn byte offsets into character units. The normalising step exists so that those units line up with the text that `dokumentTekst` would produce, where a line break is one character. For Windows-1252 that stays necessary. For UTF-8 it is avoidable if the counter itself treats CR LF as one unit, so I want UTF-8 to keep its pairs and have `frem` skip a CR that is directly followed by LF.

In `frem`, the byte branch is the easy part. A `'\r'` with `p[1] == '\n'` advances `p` without counting, and the LF is then counted as the break. I compare against `end`, not `til`. A CR sitting right at a `til` boundary still sees its LF, and the next call counts that LF. A CR at the very end of the buffer, or before anything other than LF, is a lone CR. The harder part is the eight-byte fast path. It currently accepts any block with no high bit set, which would count a CR LF as two units. I extend its test with the usual zero-byte trick on `v` xor'd with CR in every lane, so any block containing a CR drops to the byte loop. That test never misses a CR, and it never fires on a block without one.

A lone CR is the case I do not want to model in the counter. The line finding and paragraph bounds work on `'\n'`, and a lone CR is presumably a line break in the normalised text. So I only note it in a flag while walking. If the walk ends valid with that flag set, I search again with `enkeltLinjeskift` applied, passing a `normaliseret` argument that defaults to false. This follows the pattern the Windows-1252 fallback already uses after the walk. That fallback, and this rerun, both depend on finds from the first walk not reaching `fundet` twice. I still need to confirm in the loop body that reporting is held back until the walk is known good. The Windows-1252 fallback normalises anyway, because `!utf8` triggers it, so its comment about line breaks already being single no longer holds and should be reworded.

Paragraph text is cut from `as` up to the next `'\n'`. With pairs kept, that slice would end in a CR the decoded text does not have. So I trim one trailing `'\r'` before decoding.

The `finder.kanIndeholde(raw)` prefilter moves into `soegIBytes`, ahead of any normalising. A file that cannot contain either encoding of the word then costs nothing, whichever path calls in. In `soegIMappe` the case-sensitive branch stops pre-checking, and the other branch keeps the same check as an `else if`, so files that take the general path are filtered exactly as before.

Tests should pin a lone CR appearing after a match, since that forces the rerun once earlier finds already exist. They should also pin CR LF pairs placed so that they fall at and across eight-byte block edges, including a blank CR LF line. Without that, a fast-path miss would go unnoticed. Both cases need to give the same finds and positions as the general text search.